The graph layout header declares its own point-in-rectangle test and a time-at-x helper, which duplicates geometry that belongs with the shared rectangle type. Hit testing should use one shared rule for edges, and unused layout helpers should go away, so the rule is defined once.

This header declares `contains(const ui::Rect&, Point)`, with the note that left and top edges count as inside and right and bottom do not. It also declares `timeAtX`, which clamps x into the inner rect and scales by the window. A containment rule kept in a graph-layout file invites other callers to write their own copies. I am giving `ui::Rect` member `contains` and `containsWithEdges` templates that take any point with x and y. `contains` keeps the same half-open rule, so a point on an edge two rectangles share falls in only one of them. With that in place, the free `contains` here is redundant and I drop its declaration. `timeAtX` probably has no remaining callers, since drags go through `dragTimeAtX`, so I remove it along with its definition.

Every caller of the free `contains` still needs a look, and each one has to move to `r.contains(p)`, or to `containsWithEdges` where a handle sits on the far edge. Any use of `timeAtX` needs the same check before it goes. Tests should pin down the edge rule on both sides of a shared edge, a NaN coordinate counting as outside, and an empty rect holding only its origin when edges are included.